Deeply nested input can still crash the analysis with a native stack overflow, even though a recursion guard exists. The guard only counts nesting depth, so on threads with small stacks, or where each level uses a lot of stack, the process segfaults before the count limit is hit. Deep nesting should instead fail cleanly with the usual RecursionError, whatever the thread's stack size.

Today `DepthGuard`'s constructor increments the thread-local `depth_` and raises `RecursionError` once it passes `kLimit`. A fixed count cannot know how much native stack is left. Worker threads often get much smaller stacks than the main thread, and frame sizes differ from one code path to another, so a limit that is fine on one thread overflows on another. I'll keep the count as a cheap upper bound and add a check on the real stack: ask pthreads for this thread's stack base once, cache it in a thread_local, and compare it with the address of a local variable. When fewer than about 256 KiB remain, I raise before going deeper. That margin leaves room for the interpreter to build the exception and for unwinding. If `pthread_getattr_np` fails, the floor is 0 and only the count applies, so nothing gets worse. I also reorder the constructor to check first and increment only on success. That way `depth_` never needs undoing when `raise` throws, and `kLimit` still bounds depth as before.

The check assumes the stack grows downward, which is why it tests `sp > floor`. `pthread_getattr_np` is glibc-specific, so I still need to look at whether other targets are built. A test should run deep recursive analysis on a thread with a small stack and expect `RecursionError`, not a crash. It should also check that normal depths still work on the main thread.